The trailing comments on the pipe-check fields of the heat pump loop record are padded far past the longest declaration, out of line with the house style. They should sit just after the declarations so the file matches the formatter's output and later edits show clean diffs.

In HeatPumpLoop, the comments after oldVelocity/newVelocity, oldSpecific/newSpecific, oldFriction/newFriction and overVelocity are pushed out to a column well past the longest declaration. That probably survives from an earlier, longer field in the block. The formatter aligns consecutive trailing comments one space after the longest line, so the next run over this header would reflow them anyway. That noise would then land in whatever unrelated change touches the file, such as the heat pump window work going in alongside.

I only close the gap. Every comment keeps its text and its field, and pipeKnown, pipe, skip and checked() stay as they are. This is whitespace only, so nothing changes in how HeatPumpDocument, CheckHeatPump or the table builder read these fields, and there is no behaviour to test. The check is that the project builds unchanged and that the formatter leaves the block alone afterwards.